Reading reports is slower than it needs to be. The input takes a report one byte at a time, copies every word into a buffer before the remark reader sees it, and the printer copies each group's text even when every byte in it is already printable. Large inputs should be read with far less per-byte and per-word work, and the output should stay exactly the same.

Right now TReportInput::Put takes a single char. For stdin, ReadReports feeds it through ReadLines one byte at a time, and for arguments it loops over each character. Take appends each byte to word_, capped at kMaxWordLength + 1, and calls EndWord on a space or TAB. I want Put to take a string_view piece. Take will then look for separators with a scan where most bytes cost one comparison, and a word that lies whole inside the piece goes straight to reader_.Add, cut to kMaxWordLength + 1. Only a word split by the end of a piece gets gathered into word_, through a new Gather that keeps the same cap.

The held CR has to keep working. A piece ending in '\r' holds it back, and the next non-empty piece releases it as a word byte. Empty pieces must be ignored so they neither release the CR early nor drop it. ReadReports switches to ReadLinePieces. IsShown lets the printer skip Printable's copy. Tests should split one report at every possible boundary, including inside a CR, across an over-long word and between separators, and check that the groups come out the same as with byte-by-byte feeding.